The display benchmark measures relay throughput and CPU cost at the pace of a 4 Mbaud line, one way and both ways at once. It does this only with the line-events window closed. That window now exists and reads the journal on the GUI thread. Nobody can tell whether having it open slows the relay, pushes up GUI CPU per MB, or makes the window miss journal entries. The benchmark should also run both 400 kB/s relay cases with the window open, and report how many rows the window holds and how many entries it missed.

Today floodFigures builds the main window and wires the ptys. It relays at either full speed or a given pace, optionally both ways. For each flood it prints bytes per second, ticks and paints per second, and CPU per MB for the process and the GUI thread. main runs the paced relay one way and then both ways at 400000 bytes a second. Nothing in the run ever opens the line-events window. Its cost is therefore invisible, even though its reading happens on the same GUI thread that drives timer 1 and the paints.

I'll add a trailing eventsWindow parameter that defaults to false. Existing calls keep their meaning without edits. After the start-up clear loop, and before the flood begins, the flag opens the window through w->eventCommands().open(). That is the same route the menu command takes, so the benchmark exercises the real wiring rather than a hand-built TEventWindow. Building the window directly is an option, because the picture factory elsewhere already constructs one from EventWindowServices. But that skips whatever EventCommands hooks up, such as the journal and the manual page callback. The command path is the honest measurement. Opening it after the 300 ms clear keeps start-up noise out of the figures.

The header lines need to say the window was open, or two runs print identical descriptions. I'll keep one string, ", 回線イベント open" or empty, and add it to both paced printf formats. The both-ways format gains a %s after "at once". The one-way format gains a second %s after the relay words. The argument order has to line up exactly with the new specifiers. The unpaced flood format doesn't get the words, since no call opens the window on an unpaced flood.

For the figures, I'll ask eventCommands().window() per result line and print only when it returns a window. That way closed-window runs print exactly as before. I'm assuming window() returns null until the window has been opened. That still needs a check against EventCommands. The row count comes from the model's rowCount(). The missed count comes from model().reader().missedEntries(), which I cast to unsigned long long for %llu since its exact integer type may differ by platform. A growing missed count would mean the reader falls behind the journal at this load. That matters as much as the throughput figures.

In main I'll add two calls after the existing 400 kB/s ones: one way with the window open, then both ways with it open. The bothWays argument has to be passed explicitly as false before the new flag. The file's opening comment should mention the new runs. The includes gain event_commands.h and event_window.h.

What the run should show is that the relay rate with the window open stays at the paced figure, roughly equal to the closed-window run. GUI CPU per MB may rise but shouldn't balloon. Missed entries should ideally be zero. The rows should grow with the relayed traffic, not sit at zero, which would mean the window isn't reading at all. Comparing the closed and open pairs side by side is the check. There's no pass/fail threshold, because this is a benchmark printout, not an assertion.